A DNG of a few kilobytes whose compression tag says lossless JPEG is accepted by LibRaw as a black picture of whatever size its tags announce. Decoding a huge one costs gigabytes and many seconds. read_raw should refuse a picture too big for any float reply before LibRaw unpacks it, and the synthetic DNG builder must be able to produce such files so this can be tested.

Right now make_dng writes the stored width and height into tags 256 and 257, and it always writes compression 1 (uncompressed). That means no test can build a short file that announces a different size or a different encoding. I'll let the description override both. A positive announced_width or announced_height replaces the stored side, and zero keeps the stored one. A labelled_lossless_jpeg flag switches tag 259 to 7. The mosaic bytes stay uncompressed. LibRaw finds no JPEG stream in them, so it should fall back to a black picture of the announced size. The test checks that assumption first: 1024 x 768 must still decode at that size, so a later LibRaw change can't quietly make the test meaningless.

In read_raw the early check on announced size only decides whether the output gets touched early. It doesn't stop unpacking. So I'll return empty when float_payload_fits fails, right after open_buffer. The test should use 13380 x 13380, which is just past the float payload. It should cap address space and expect an empty image and an unchanged log_mean. Peak resident growth should stay under 64 MiB.